The fuzz target for picture files still reads its input through the older in-process path. The program now reads every picture the way the decoding process does, and that process is also held to a memory ceiling by the system, so the fuzzer no longer exercises the code that runs in practice. The bytes a decoding process sends back are not fuzzed at all, although the program must take nothing from a reply that is not what it says. The target should read input exactly as the program does, and it should also feed the same bytes in as a decoder reply.

Today the harness wraps the input in a QByteArray and calls PictureReading::probeData. If worthDecoding accepts the probe, meaning it is taken and holds no more than kDecodedUpTo pixels, it calls readData and traps when the probe's isTaken() equals the image's isNull(). It then writes the same bytes to a file named picture.png, probes that file and reads it when it is worth decoding. The file branch never checks the result, so a file whose probe says taken but which decodes to nothing would pass unnoticed. Neither branch goes through PictureDecoding, which is the path the program's pictures take now.

I want both branches to use PictureDecoding::Reading: one built from the bytes with an empty path, and one built from the written file with empty bytes. The third constructor argument differs between them, false for bytes and true for the file, and I still need to check exactly what it selects. A small helper, read(), applies the same rule to both. It skips anything worthDecoding rejects, calls reading.read(), and traps unless the probe being taken and a non-null image go together. The file branch gains the check it lacked before. The header comment also needs rewriting to say that reading follows the decoding process, and that inside the fuzzer the run's memory limit plays the part of the system's ceiling.

The second half of the work is the reply. I pass the raw input to DecoderProtocol::decode. When it yields a Reply, I call mapFrames with getpid() and getpid() + 1. In the fuzzer no shared segment under this process's naming is ever created, so any frame that comes back means the program trusted a reply it should not have, and that case traps. The second id is probably meant as a peer that does not exist. Whether mapFrames takes exactly these two ids still needs a look at its signature.

The harness holds the invariants, and the other tests pin down the cases around it. The picture-reading tests need crafted inputs, an SVG holding a picture behind a space and a TIFF giving its width twice, each of which decodes to more than its header claims. These should end as Outcome::OutOfMemory, stopped by the memory they were measured to need. The hostile-lesson tests should compare the peak against the planned probe's peakBytes while judging the outcome by what read() actually returns. They should also add a lesson that shows one picture from ten objects.